When an archive name points into a folder of the release, such as "CD1\game.ace", its volumes go uncounted, because only the program folder is searched. Volumes that sit beside the archive in its own folder should be counted, matching the folder's name without regard to case or slash style.

Today CountVolumes strips the extension from the configured name and counts entries in ProgramDir that start with that prefix plus a dot. A name like "cd1\GAME.ACE" therefore looks for "cd1\GAME." among the program folder's own entries, which never matches, and its volumes are missed. I want to split the extensionless name at its last separator, once separators are native. The part before it is resolved under ProgramDir with ResolvePathNoCase, so the folder matches regardless of case. The part after it becomes the prefix. A bare name keeps using ProgramDir. I resolve the folder rather than listing subfolders by hand, probably because the install run reads the archive through the same lookup.

The empty-prefix guard still has to apply to the part after the slash, so "CD1\.ace" counts nothing. A test should pin down several things. Both slash styles and mixed case should give 3 for the CD1 volumes. "game.ace" should count only the top-level "game.c02". A missing folder, "cd2", should give 0. I'll check what ListFolder returns when the resolved folder doesn't exist.